When TStrings::LoadFromFile runs out of memory while splitting a large file into lines, a raw std::bad_alloc leaks out. The list is left partly filled, and callers cannot handle this the way they handle other file errors. The load should instead fail with the usual file I/O error naming the file and the out-of-memory cause, and leave the list empty.

Right now LoadFromFile reads the file with ReadFileBytes, drops a leading UTF-8 BOM, and passes the rest to SetText. SetText can make many string allocations for a big file. If one of them throws std::bad_alloc, that exception goes straight to the caller. Code that is written to catch EInOutError for load failures misses it. The list also keeps whatever lines were already added, or possibly the old contents. I wrap only the SetText call. If it throws bad_alloc, I call Clear() and then rethrow as EInOutError, building the message with FileErrorText("Cannot read file", winPath, ENOMEM). That way the text reads like the other file errors. This needs <new>, <cerrno> and SysUtils.h.

Any bad_alloc that ReadFileBytes itself throws is not covered by this, and that still needs a look. A related change in another caller now passes fs::file_size(doc) to ReadFileBytes, so its signature probably now takes a size argument, and every call site needs checking. A test should force an allocation failure during the split. It should then check that an EInOutError is raised whose message carries the path and the ENOMEM text, and that the list is empty afterwards.